The header comment atop the picture-checking source claims that render targets and empty textures each have a bound, with a 1 GiB cap on 32-bit texels. That describes limits this file's role does not cover, so it misleads readers. The comment should describe only what this file covers.

The opening comment of the file that includes core/PictureCheck.h explains what happens to pictures before FreeImage reads them. It covers header checks against format rules and file size, JPEG metadata segments kept away from the library, and other formats refused with a log line until their loader has been cleared by LoaderCleared in OstTextures.cpp. Then it adds a sentence about render targets and empty textures having a bound each and at most 1 GiB of 32-bit texels together, refused with a log line beyond that. That sentence is about textures the core creates, not pictures it decodes, so it does not belong in this header. It probably describes code that lives elsewhere, and I still need to check where.

I am dropping that sentence and re-wrapping the sentence about tone mapping so the paragraph reads cleanly. The wording about floating-point, 16-bit and grey samples stays the same. This is comment-only, so behaviour does not change and no test is needed. I should check that wherever those render-target limits are enforced, they are documented there, so the information is not lost.